After a restart, the first whole-list read can leave a leg to newer word it does not hold yet, such as a push the client applies only after publishing the answer. Today the entry tracker treats that leg like one that truly opened after priming. When the push finally shows it, its whole size counts as fresh growth. That overstates entry growth and can wrongly trip the entry limit. Such a leg should only be recorded when it shows up. Only after two later reads that do speak for it leave it out should it count as newly opened.

In `EntryTracker::observe`, a leg that is not yet tracked gets a fresh `LegState`. If `primed_` is set and `shortFirstList_` is not, it goes through `add` with its full size, on the view that it opened after the first list. That view is wrong for legs in `readAside` that the first read set aside for newer word and never showed. The first read said nothing about them, so they may well have been open before. The first list only gets a blanket escape hatch when it looks short (`shortFirstList_`), and that is too coarse. It would also cover legs the read did speak for. So I want a per-leg record.

When priming on a `ListSource::read`, I'll fill `unspokenAtFirst_` with each key in `readAside` that is missing from `seen`, starting at zero. When a new leg appears, I erase it from that map. If it was present, I skip `add`, so it is only recorded. After `forgetMissing`, every remaining entry is one the current list did not show. For each one, I count a read that speaks for it, meaning a whole read that did not set it aside or a leg read of that very leg. At two such reads I drop it, so a later appearance counts whole. The counting runs only while `primed_`. On the priming observation itself the map is cleared and then refilled, so that read never counts against itself. `reset` has to clear the map too. Pushes never speak, so they never advance the count.

The session model in the checking harness needs the same rule: an `unspoken` map, filled from `readAside` at the first read and consulted in `onPublished`, which now takes the read's aside set. The test should prime with BTC set aside, then run zero, one or two plain reads showing only ETH, then push BTC at 5 and at 12. Growth should be 7 with fewer than two closing reads, because the 5 is only recorded, and the full 12 after two.